A cluster chain that runs past the end of the volume, or reaches a FAT32 bad-cluster mark (0x0FFFFFF7), currently keeps that value as if it were a real cluster. Callers then get cluster numbers that do not exist on the volume. The chain should stop just before such a value, log it, and hold only clusters that belong to the volume.

Today FAT_GetClustersList pushes each value into the list before reading its table entry. It stops only at 0, at an end-of-chain value, at a repeat, or when FatEntry fails. So in the 16-bit case, 3 → 0x7FFF with an 8-entry table returns two entries, 3 and 0x7FFF. In the FAT32 case, 2 → 3 → 0x0FFFFFF7 returns three, because the bad mark is treated like any cluster. In both cases the last entry is not a cluster on the volume.

I don't want to rely on FatEntry failing. With a large table, a bad mark or an out-of-range number can still sit inside the table. Instead I will check each value before pushing it. A bad mark for the FAT type (0xFF7, 0xFFF7, or 0x0FFFFFF7 after masking) ends the chain. So does any number below 2 or above the last cluster of the volume. That last cluster comes from the data area's cluster count, using the boot sector's sector count or the source size if that is larger, and it is never beyond the loaded table. The first cluster also needs its FAT32 high nibble masked. Initialize should check that the FAT32 root cluster is a data cluster before reading it. The tests should pin the new counts, 1 and 2, and the exact FAT32 list {2, 3}, so that a stray mark can't slip back in.